The test for whether a selection polygon point is a sub-polygon separator is defined twice, as identical private helpers in two BrelvixView source files. One shared definition next to the separator constant is wanted, so the two copies cannot drift apart.

In this file, DrawPolygonOutline walks selectionPoints_ and ends each dashed run either at the end of the vector or at a separator point. It detects separators with an anonymous-namespace IsSeparator that checks p.X == MaskPolygonSeparator. The other BrelvixView source file has a byte-for-byte copy of the same helper. That file uses it in IncludeInBounds, AddPolygonSeparator, RemoveLastSubPolygon, DropLastSelectionPoint and TranslateSelectionPolygon. If the separator encoding ever changes, both copies have to be edited by hand.

I'll drop both local helpers and call one shared IsMaskPolygonSeparator instead. It is probably best declared beside MaskPolygonSeparator, so the constant and the test for it stay together. The shared function must be usable as a plain function object, because RemoveLastSubPolygon passes it straight to std::find_if. That rules out an overload set or a template, unless the call site wraps it. Behaviour must not change, so the shared function must still look only at X. A test should pin down that a point whose X equals MaskPolygonSeparator counts as a separator whatever its Y, and that ordinary points do not.